The loopback match helpers for tests wait on the rules engine's internal flags: connected, placing, opponent ready, game on, start pending, my turn, can shoot. The tests that use them are therefore tied to how the match logic stores its state, not to what the player experiences. A refactor of that state breaks the tests even when the game still looks and behaves the same. The helpers should wait on what the player actually sees in the window: status messages, the turn indicator, and marked squares on the Enemy Sea.

Today every wait in these helpers reads `side->match().state()` and polls fields of `MatchState`. `connectPair` waits for `bConnected` on both sides. `started` checks `bGameOn`, that `bStartPending` is false on both, and that `bMyTurn` differs. `startMatch` waits for the guest's `bOppReady`. `answered` waits for the target's `bMyTurn` and the shooter's `bCanShoot`. `joinRawPeer` waits for `bPlacing`. The driver says it clicks as a player does, but it then looks into the model to see whether the click worked. That ties the tests to the state struct, and it misses any failure where the state changes but the window never shows it.

I plan to replace the `state` accessor with two small view probes. `logShows` checks whether `editStatus->lines()` contains a given status line. `myTurn` reads `rdoHome->isChecked()`, the "Your Turn" indicator. Connecting then means both sides show "Please position your ships", which should also cover the raw-peer join, since the host reaches placing there too. The guest knows the host is ready once it shows "Opponent Ready...". A match has started when both logs show "Game Started" and the turn indicators disagree. Those strings have to match what the window actually prints, so I need to confirm them against the status-writing code.

`answered` is the harder one. `bCanShoot` has no direct visible counterpart, so I wait for something that shows the reply arrived: the shot square on the shooter's Enemy Sea gets text, together with the target's turn indicator. That needs the square, so `answered` takes it as a parameter, and `fire` passes it along. Its callers must pass the square as well. In the match test those are `targets[shot]` and `water`. The robot test's loop now waits on `rdoHome` instead of `bGameOn && bMyTurn && bCanShoot`, and its initial wait looks for "Opponent Ready..." in the log.

I also considered adding a read-only status API to the window. I prefer the existing widgets, because the point is to check what the player sees. One edge case: `logShows` looks at all lines, so a message printed earlier in the same window would satisfy a later wait. The sequences here print each message once per match, so this is probably fine. The turn check alone would pass right after `started`, before any shot is fired. Requiring the marked square closes that gap, since the square starts empty and only gets text once the answer lands. The button's `text()` must stay empty until then, which I should confirm in the tile code.

The existing tests are the check. The tests that join two windows should still pass with the same color and "X" assertions after each `answered`. The robot test should still fire each square once it regains the turn. If a status string is misspelled, a wait would time out after `Wait`, so running the suite will show it quickly.